When I type page margins or size into the printer set-up dialog, they come back slightly different the next time the dialog opens. A 20 mm margin reopens as 20.1, and changing the orientation moves the margins again. The dialog should reopen with exactly the lengths I confirmed, as long as nothing else has changed them since.

Right now printer_setup converts each page option (width, height, left and top offset) from the option table's whole points into dialog units with to_dialog. After the dialog closes, it stores them back with to_points. A point is coarser than a thousandth of an inch or a hundredth of a millimetre, so each round trip rounds. The user's typed value is lost, and repeated set-ups let it drift. Storing finer units in the option table would change what every driver reads, so I leave the table in points.

Instead I keep, in HardcopyState, the last confirmed lengths together with the dialog units and the points each one was stored as. On the next open, a length is reused only if the units still match and its option still holds exactly those points. If anything else has set the option since, the value falls back to converting from points. I track each of the four lengths on its own, so one changed option does not throw away the rest. I update the record only when the user confirms, not on cancel. A test should set a 20 mm margin, reopen the dialog, and get 20 mm back. It should then change that option directly and see the converted value instead. Switching units should also fall back to conversion.